Painting the terrain's detail grids (vertex or triangle brush strokes, flood fills, and their undo and redo) feels sluggish on large brushes. Every such edit rebuilds the touched chunks in full: heights and bounding spheres as well as blend codes. Yet detail editing never changes the mesh, so only the blend codes can differ. I want detail edits to redo only the blend codes, and that work itself to be cheaper, especially over wide areas painted with one material. The codes must stay exactly the same as now everywhere, including on the mesh's last row and column.

Today ComputeBlendCodes clips the square rectangle to the chunk, writes every vertex height from VertexHeight, and then walks the squares. For each square it reads four vertex materials and two triangle materials through MaterialAt, which bounds-checks the grid and both coordinates on every call, builds two blend codes whose corner order depends on the parity of x ^ z, and finally works out the lo/hi of the four corner heights for the sphere. RebuildRegion grows the rectangle by one, clips it to the mesh, finds the chunk columns and rows, and calls ComputeBlendCodes on each overlapping chunk. FinishBrushApplication, both flood fills, and the two undoable actions all go through RebuildRegion.

The waste is plain. A detail edit pays for heights and spheres that cannot have changed, and the code computation pays six checked lookups per square. I will split ComputeBlendCodes into a heights-and-spheres part and a codes part, both working on a rectangle already clipped to the chunk. ComputeBlendCodes stays as clip, heights, codes, so loading a mesh or a new detail map behaves as before. I will also pull RegionChunks out of RebuildRegion so that a second entry point for detail-only edits can share the growing, clipping and chunk range. The detail callers then switch to it. I could have added a flag to RebuildRegion instead, but a separately named public call makes the intent clear at each call site. Privately, both entry points still go through one Rebuild that takes a bool.

For the codes, I fetch each grid row once per z as a pointer plus a byte count. A row past the last one has no pointer, and a lookup at or past the count yields 0. This matches MaterialAt, which compared byteX against RowBytes and z against the grid height. Negative x cannot happen, because the rectangle is clipped to the chunk and the region to zero, so the row lookup only needs the count check. The mesh's last column and row then read 0 for their outer corners as before. On top of that, a square whose four corners share one material and whose triangles are both 0 gets a code I cache across squares. I remake it only when the material changes. Since all its corners are equal, MakeBlendCode(0, a, a, a) is correct for both triangles whatever the parity. The cache starts at material 0 with its matching code, so it is consistent from the first square.

While splitting out heights, I read mesh cells directly by row: mediaHeight when either media flag is set, otherwise height, and 0 off the mesh or without one. I still need to confirm that this matches what VertexHeight returns for every cell, or spheres and heights would drift.

Without a loaded detail map or either grid, the codes part returns at once. That keeps the existing behaviour of leaving blend codes alone while still setting spheres. The sphere loop stays with the heights, so a detail-only rebuild never touches spheres, which is right because they depend only on heights.

A test should rebuild the whole model as a new detail map would, then apply a mix of wide and narrow vertex and triangle strokes, including strokes at the mesh's edges. After each step, and through every undo and redo, it should compare every square's two codes against ones made corner by corner from the grids, with 0 for corners off the mesh. That pins both the uniform shortcut and the row-pointer bounds.